Tests and helpers that run external programs or wait on windows give up after fixed timeouts (30 or 60 seconds for xmllint and other processes, a few seconds for window activation). On a slow or loaded machine, healthy runs fail for no real reason. Waits should last until the thing being awaited actually happens, not until an arbitrary deadline.

In this test, xmllint is checked on the saved XML with `waitForFinished(60000)`. If the machine is busy and the linter takes longer, the assertion fails with "xmllint did not run" even though nothing is wrong with the file. The same hard-coded limits show up elsewhere: 60 seconds in the template and schema-error helpers, and 30 seconds in a generic `run` helper and in the access-control runner, where `kRunMs` exists only to hold that number. Raising the numbers would only move the flake, so I pass -1 to `waitForFinished` and let it wait until the process exits.

If a process can't be started, `waitForFinished` still returns false, so that failure still surfaces. A true hang becomes the test runner's concern rather than a false failure. Window activation waits and the 3000 ms condition polls need the same idea. I route them through an `EventWait` support header, whose internals I still need to review. Existing assertions stay as they are.